Options can tell whether an instrument option is set, but there is no way to turn one on by its key. Callers need to set an option by name. The right bit in the right option word should change, and an unknown key should change nothing.

Today Options resolves a key to a code with CodiceOpzione and answers queries through OpzioneAttiva and ValoreGruppo. ValoreGruppo picks an entry in OpzioniStrumento through kGroupEntry. Nothing writes a bit back, so setting an option means repeating that code-to-slot mapping outside the class. The mapping has two cases. Codes of 256 and up live in OpzioniEstese at bit codice - 256. Lower codes use the group codice >> 4, which is valid only from 1 to 11, and land in the entry kGroupEntry[group] - 1 at bit codice & 15.

I'll put that mapping in a static wordAndBit helper that returns the entry index, or 11 for the extended word, plus the bit. A group out of range gets -1. The setter then ORs the bit into the matching word, and a negative code or word does nothing. Having the helper separate lets it be tested on its own, and OpzioneAttiva could probably use it too, which is worth a look. Tests should set a low-group option and an extended option, check that OpzioneAttiva then reports true, and check that the other bits in the same word stay as they were. They should also confirm that an absent key leaves every word unchanged.